When the plug-in's dialog is accepted, the host copies the record it hands back using whatever sizes that record claims. If those sizes are nonsense, the host reads far past the record and may write garbage. It should refuse such a record with a clear library error and write nothing.

Today CallOpenDialog takes the slot the plug-in filled on OK and assigns the outcome record from slot to slot plus DeclaredRecordSize(slot). That pointer overload trusts the header completely. It reads the main length, then, if the trailing-block flag is set, reads a 32-bit length behind the main part and adds it. Nothing bounds either value, because the host does not know the allocation size. A corrupt or hostile length therefore makes the copy run over arbitrary memory, and the result goes out as if it were a valid record.

I want a size query that can say no. ClaimedRecordSize, from plugin/SceneRecord.h, returns an optional. When it is empty, I throw HostError with ExitCode::Library and the message "the plug-in handed back a record with impossible sizes; nothing written". When it has a value, I copy exactly that many bytes. Once nothing calls the unchecked pointer overload of DeclaredRecordSize, I remove it, and I still need to grep for other callers. A test should feed a returned record whose main or trailing length is implausible and expect the Library error with no output file. A well-formed record with and without a trailing block should still copy at exactly its declared length.